When playback is paused and I step forward a frame with the Right arrow key, the video moves but the time label stays where it was. Paused seeks behave the same way. The label should follow every step and seek while paused, because that is exactly when people step through frames and read off the time.

At present, updateTime builds the label from media_.currentTime() and the total time. The back-end sends no ticks while paused, so nothing refreshes the label after stepTo seeks. The label only catches up once playback resumes. Even if I forced a refresh, the back-end's current time probably lags a seek that is still in progress. So I want the label to use the player's own currentTime(), which probably accounts for the step target and the video origin; I still need to check its body. I also want stepTo to call updateTime right after seeking, so the step shows up immediately.

A single call from stepTo would not cover seeks started elsewhere, or the back-end settling later. So in stateChanged I start a 50 ms timer, pausedLabelRefresh_, when the new state is PausedState, and stop it for every other state. It gets a comment in the header. Polling at that rate only while paused is cheap, and it does not compete with ticks during playback. In the test, after the player opens paused at the start and I press Right, the label should eventually read "0:00:041 / 0:03:000" while the state is still paused.